Write All, Default (factory reset) and a change of device address each rewrite the whole controller's configuration, and nothing keeps a copy of what was there before. If one of them is a mistake, the old settings are gone. Before any of these three goes out, the controller's current parameters should be saved as a backup. If the backup can't be made, the user should be asked whether to go on or stop. There should also be a Restore Backup button. It opens the backups' folder directly and loads the chosen file the same way Load Parameters does, so Write All can put the old settings back.

Today, WriteAllClick in the parameter file actions sends the loaded file straight away once the user confirms. It calls showLoaded, sets writing_ from ParameterFile::toSet on loaded_, and starts writeAll_ with the write-all groups. In ConfigCommands, Default (BitBtn2Click) queues FactoryReset directly, and setGroup queues SetAddress the same way. None of these paths waits for anything. The gap is a single point to run first for these whole-controller changes, where a backup can be taken. The form will own that point through ConfigCommands::setBeforeChange, and guardChange passes each change through it.

In this file, Write All's body goes into a closure passed to core_.commands().guardChange with Action::WriteAll. The hook may call that closure later, after a read of the controller has finished, or it may never call it. So the closure has to check core_.portOpen() again before it sends anything, because the port may have closed while the backup read was running. It also captures only `this`. loaded_ stays a member, so it is read when the closure runs and not when the button is clicked. I still need to look at whether another Load can replace loaded_ while the backup read is in flight. The busy checks should refuse that, but this needs confirming. I keep the busy and empty-file refusals and confirmWriteAll outside the guard. That way no backup is taken for a write the user is about to refuse, or that would be refused anyway.

For Restore Backup I could have added a folder parameter to readFile. But readFile goes through the general open-file dialog and writes back `chosen`, while restoring wants dialogs_->openBackupName opened at ParameterBackups::defaultFolder() every time. So I split readFile instead. The part after the dialog becomes readChosen(path, caption): it does the AtomicFile::read with kLargestFile, shows the error message, and shows the parse report with the path in it. Both buttons then share it. The refusals that LoadParametersClick performs today, busy plus LinkBusy == 1 with kBusyText, move into refusedToLoad so Restore shows the same texts under its own caption "Restore Backup". The part that stores the document and path and calls showLoaded moves into takeLoaded. Anything that currently follows showLoaded in the load path stays with it. That means a restored backup is reached only through the normal Write All, which itself takes a fresh backup first. That is what I want: restoring a backup is also a whole-controller change.

Elsewhere, ConfigCommands gains queueChange for Default and for SetAddress. The address change goes through it only when NewDeviceAddress differs from SlaveAddress; setting the same address needs no backup. The form wires RestoreBackup to the new handler and builds BackupBeforeChange with a CoreBackupReader that is advanced after each tick. It saves through ParameterBackups::save with the current time, and asks goOnWithoutBackup with a Go on / Stop box where Stop is the default button. The dialogs interface needs openBackupName and goOnWithoutBackup, and test doubles of ParameterDialogs will need both too.

The edge cases are mostly about timing. If no hook is set, guardChange runs the change immediately, so existing tests keep the old behaviour. If the hook never calls back (the user stops), nothing is written and no summary is shown. If the port closes before the callback arrives, the write is dropped silently. I should also check how busy() and LinkBusy treat a backup read that is still running, so a second click can't queue another one. An empty path from the backup dialog just returns.

Tests should pin down several things. Write All does nothing until the hook releases it, and then writes the loaded file. Write All writes nothing if the port closed in between. Restore Backup opens the backups' folder, and on a good file it loads exactly like Load Parameters: controls filled, path named in the Write All summary. On a bad file it shows the report with " was not used; no control was changed." and leaves the previously loaded file alone. And Restore Backup is refused with the busy text while the link is busy.